The simulator's --link handling is fragile. Today an existing symlink at PATH is always replaced, so a second emulator given the same --link silently takes over the link of one that is still running. Only SIGTERM and SIGINT end it cleanly, so a link can also be left behind. The link should be protected while its emulator runs, and a stale link from a killed emulator should be replaced. The emulator should also exit cleanly on SIGQUIT and SIGHUP, unless SIGHUP is ignored as under nohup, so the help text must describe both.

The help text currently says an existing symlink at the --link path is replaced and a regular file is not. That means two simulators pointed at one path race, and the later one steals the link from a live process. I want a lock file, PATH.lock, held for as long as the emulator runs. A new instance replaces the link only when the lock is not held, meaning the owner died. I prefer this to reading a PID out of the link or a file, because a PID can be reused and a held lock cannot go stale. On exit the link and PATH.lock are both removed. A regular file is still never replaced.

The clean-exit path needs to cover SIGQUIT and SIGHUP as well. For SIGHUP I keep an inherited ignore disposition, so nohup keeps working. The code that installs signal handlers and the link code both need a look. Tests should cover four cases: a held lock blocks a second instance with exit 1, a stale link gets replaced, both files are gone after each signal, and an ignored SIGHUP does not stop the process.